When several instances of the tool run `register` at the same moment, each as its own process, some of them can fail. One process's registration script deletes or half-writes keys that another is in the middle of using. What I want is for concurrent registrations to all exit 0 and leave a complete, consistent set of class entries. Readers also shouldn't stall behind a writer's long transaction. This matters because installers and scripts may register in parallel, and a spurious failure there is hard to diagnose.

Today every single registry write is its own transaction. `UpdateRegistryFromScript`, though, walks a whole script of keys per hive, calling Register or Unregister key by key. Two processes registering together interleave those writes. One can delete keys under another's open handles, or find keys half made, so a register call fails. The remedy is to hold one write transaction per hive across the whole script part, committing only if everything succeeded and rolling back otherwise. Later writers then wait for it. I prefer this to retrying failed registrations: retries would hide the race rather than remove it.

Holding a long write transaction raises a second concern: a reader shouldn't block behind it. So opening and reading must write nothing. A reader waits only briefly for a committing writer, never for the whole transaction. This probably also means the file, folder and tables are created lazily on the first write, and a file with no tables reads as an empty hive. Since this changes where and when registry files appear, tests that write password values or notify output should point `FERRULE_REGISTRY_DIR` at a directory of their own. The locale test's `notify` invocation needs `FERRULE_REGISTRY_DIR=.` for the same reason.

The tool test should launch four `register` processes at once with a shared `FERRULE_REGISTRY_DIR`. It should repeat that over several rounds, require every process to exit 0, and then query `HKCR\CLSID`, expecting exactly 8 class keys, so that nothing is lost or duplicated. Registry-level tests should pin down that a reader is not held up by another process's open write transaction, and that an unprivileged user can still read.